The window and menu layer declares virtual hooks that nothing in the program overrides or needs to be polymorphic. This gives a misleading picture of what can be customised. The window class offers handlers for the mouse wheel, key release, characters, focus changes and timers, and its window procedure routes messages to them. No window of the program uses any of them. The menu class and the window's Create are virtual for no reason. The surface should show only what the program really uses, so readers are not sent hunting for overrides that do not exist.

Today CWnd::WindowProc calls OnMouseWheel, OnKeyUp, OnChar, OnSetFocus, OnKillFocus and OnTimer for their messages. As far as I can tell, no subclass in the program overrides any of them. Each call ends at an empty default: FALSE for the wheel, nothing for the rest. So the dispatch is dead weight. It also suggests that these messages matter to some window. CMenu has a virtual destructor, and CWnd::Create is virtual. Neither is probably overridden or deleted through a base pointer. The same cleanup is happening in the diagram container, the clipboard handler, the diagram menu and the document classes, so this header should follow the same rule.

I am removing the unused handlers outright rather than keeping them non-virtual. A non-virtual empty hook serves no purpose. In the window procedure, WM_MOUSEWHEEL still records messagePos and returns 0, which leaves the wheel to the toolkit, just as the old default FALSE did. WM_SETFOCUS and WM_KILLFOCUS still keep w.focus up to date; only the handler calls disappear. WM_KEYUP, WM_CHAR and WM_TIMER lose their cases and fall to whatever the default path does. I need to check that this default also answers 0 and does not change behaviour. OnKeyDown, OnGetDlgCode, OnCaptureChanged and OnCommand stay, because something uses them.

Before removing virtual from CMenu's destructor and from Create, I have to grep for subclasses of CMenu and overrides of Create. A test should pin down a few things. Wheel messages return 0. Focus tracking still sets w.focus on WM_SETFOCUS and clears it on WM_KILLFOCUS only when that window holds the focus. Key-down and command dispatch still reach the handlers.